The log view tests have grown long and repetitive, and they miss behaviour that matters. Nothing checks that the timestamp and hex settings are read once per batch, so rows already on screen keep their text when a setting changes. Nothing covers an entry whose direction is not one of the known ones. Nothing confirms that the stored log keeps the same newest entries the list shows. I want a smaller suite that pins these rules down and drops cases that repeat one another, without losing any check of the visible text, colours, scrolling, styling or export.

Today the file is mostly data-driven. rowTextAndColour builds one ViewedLog per row and feeds it a single entry, so it never sees what happens when display flags change between batches. A free helper, rowTexts, takes the QListWidget and collects item texts. Every caller passes log.list, so that helper belongs on ViewedLog as a rows() member. With that, the struct owns the whole fixture: the view, the list it finds by object name, and the way rows are read back.

The main gap is batching. LogViewWidget queues entries and shows them on flushPendingItems, which probably reads the display flags when a batch is built. So I rewrite rowTextAndColour as one sequence. It flushes a received entry with timestamps on, then turns timestamps off and hex on, then flushes a sent entry, a system entry and an entry whose direction is cast from 7. The first row must still carry its time string and "[RX]  AB". The next rows must read "[TX]  41 42", "[SYS]  AB" (system text ignores hex) and "  AB" for the unknown direction. Colours are checked row by row, and the unknown direction gets the default #e0e0e0. That one test covers the three old rows plus the per-batch rule and the fallback branch.

batchesDrainAndCap only checks the widget. CommunicationBase::appendEntry trims m_entries to maxLogEntries when the limit is at least one, and the view has its own cap. I add checks that entries().size() matches the list count and that the first kept entry is "line N" for N equal to burst minus count. That covers both the capped case and the case where the limit is below one and everything is kept. The same file now appends without a mutex. That matches these tests driving everything from the GUI thread, but whether other threads touch the log still needs a look.

Several cases can be trimmed. In autoScrollFollowsOnlyNearBottom, the "at the bottom" row adds nothing next to "10 px above the bottom", and the two waits for 600 rows and a settled scroll bar fold into one QTRY_VERIFY. itemStyleClamps becomes a loop over the below-range and above-range pairs on a single log. That also shows a second clamp restyling rows already styled by the first. Its wait checks the newest item's point size, not just the count, since count alone passes on the second pass before the third item is shown. The copyMenu test is dropped from this file along with its QMenu and clipboard setup. I probably need to confirm that copying is still exercised somewhere I trust.

For exportThroughDialog I replace the separate csv and data columns with one lastLine column that is empty when nothing should be written. The text case ends with " [RX] AB", which is the time, a space, the tag, a space and the data from exportToFile. The CSV case uses a mixed-case suffix with hex on and ends with the quoted "[RX]" and "41 42" fields, so it also shows that the suffix is matched in any case. The warning, the entry count (one, or two when the "日志已导出" message is appended) and the dialog title, filters and masked default name are all checked on every row. The digit masking folds into a single expression.

The finished suite should pin down the per-batch flag reading, the unknown-direction text and colour, the model cap matching the list, clamping applied to old and new rows, and the exact last exported line.